The host test suite puts its scratch folders and captured host output in the system temporary folder under names built only from the test suite and test name. When two build trees or two checkouts run the suite at the same time, their tests pick the same paths. One run can then wipe, overwrite or read the other's files, and the result is spurious failures. Each running test should get temporary paths that no other concurrent run can collide with, so that parallel runs of separate builds are reliable.

Today two places build temporary paths. The ScratchDir constructor and RunHost each fetch the current gtest test info and build a name from a fixed prefix plus suite and test name. Each turns slashes into underscores, because parameterised tests have slashes in their names. Each then joins the name onto temp_directory_path. ScratchDir also calls remove_all on its folder before creating it. So a second concurrent run of the same test, from another build tree, deletes the first run's working folder. RunHost's .out and .err files clash the same way.

Adding something per run fixes this, and the test process id is the natural choice. It is unique among processes running at the same time. It also keeps the name predictable within one run. I'll add a ProcessId() declaration to the support header, implemented in each per-platform process file: GetCurrentProcessId on Windows and getpid elsewhere. The two copies of the naming logic already differ only in their prefix, so I'll merge them into one file-local helper that takes the prefix. It returns "<prefix>-<pid>-<suite>-<test>" under the temp folder, with slashes replaced as before. ScratchDir keeps the "ferrix-host" prefix and RunHost keeps "ferrix-host-run". A random suffix would also avoid clashes, but it would make leftover folders harder to trace back to the run that made them.

A pid can be reused after a process exits, so a stale folder from an old run may be removed and recreated. That is harmless, since ScratchDir already clears its folder first. A useful test would check that the scratch path contains the current process id, and that two tests in one process still get distinct folders.